The sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and binary operators are broken inconsistently between files. I want the whole tree brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In form2, leeLista builds the DSPJUG call and executes it in a single statement that runs past the column limit. Meanwhile muestraListaEditor splits its disponeColumnas call across two lines, although the call fits on one. Other files show the same drift. String concatenations break before the + instead of after it, a template header sits on its own line, a short accessor is written inline, and long EXPECT lines overflow. These files were probably edited by hand, or under older formatter settings, rather than run through the current configuration.

I will run the formatter over every affected file rather than hand-edit single lines, so the result is what the tool itself produces and stays stable on re-runs. Only whitespace and line breaks should move. Tokens, string literals such as "Còdigo", and argument order stay as they are. No new test is needed. The existing tests, including the DSPJUG server checks, should pass unchanged, and a dry run of the formatter should report no further edits.